The engine's cut-scene interface lists every story scene by name (Kirjasto, PhotoDemo, Airport, LoppuDemo, HaeCd). Adding or changing a scene therefore means editing the interface and every implementation. Story scenes should be identified by the world instead, so the engine stays free of story details.

Right now the CutScenes interface declares one pure virtual per story scene. The archive room calls g.cutScenes.HaeCd(). CutScenePlayer has a separate method per scene, and HaeCd is an empty inline body because that scene has no clip. Every test double (the recording one, the deadend watcher, the fuzz-save no-op) must repeat all of them. The story's content is baked into the engine's API. I'm replacing this with a single Play(int scene) plus CreditsDemo, which stays separate because it ends the program. The world names the scenes in a CutScene enumeration, and rooms call PlayCutScene(g, CutScene::HaeCd). The archive room then needs to include world/cut_scenes.h.

In the player, a table indexed by scene gives the clip file, or none, and what follows: back to the game or the credits. A static_assert keeps the table's length equal to kCutSceneCount. Play must ignore numbers outside the range and scenes without a file, so HaeCd still plays nothing. Tests should check that LoppuDemo still runs the credits, that the recorder logs the same names through kCutSceneNames, and that HaeCd still sets HasCd and resets DayTime.